The graph can't show how uncertain a well's path is. Users want a light fill: error ellipses in the plan view and a band around the path in the side and section views. The band is built from many overlapping pieces, and where those pieces meet it must not show hairline seams.

The drawing interface has rectangle, ellipse, polyline, moveTo and lineTo. A polyline only strokes, and ellipse can fill only in the pen's colour. Filling the band piece by piece would leave antialiased hairlines where neighbouring pieces share an edge, because the background shows through on both sides. So I'm adding a pure virtual fillArea to DrawContext. It takes a list of polygons, which may overlap and may turn either way, plus a fill colour, and it draws no outline. The painter back end builds one QPainterPath with WindingFill and reverses any ring with negative area, so the union comes out right and callers don't have to orient anything.

This header is the recording context used in tests, so it needs a FillArea kind, and Call needs polygons and fill fields. It also needs an override that stores them. The other back end's header needs the same override. I should probably check whether any other DrawContext subclasses exist that also need one. The test for the painter path should split a square into two triangles along its diagonal, check that every pixel on that diagonal is fill-coloured, include an overlapping square wound the opposite way, and check that points outside the shapes stay white.